The barcode records written for the statement forms (T776, T2042, T2121, T2125 and the SFD rows of T5013) leave most of the statement's identification empty. The industry code, business number, tax shelter ID, partnership business number, the partnership and last-year indicators, and the partners' names, addresses and shares are blanked or defaulted. The T776 and T2042 records also drop the postal code or address, and the T2125 business details (website count, description, websites, internet income percentage) are never written. These records should carry what the user entered, so the printed barcode matches the return.

Today fillStatement writes a fixed shape whatever the form holds. indicator1 is the given string or indicator(false). id9 is padded with '0' from an empty string, id8 and id15 are empty, and indicator2 is always indicator(false). The partners are blanked, and only the first partner's name is filled, from StatementValues::partner1, which only T2125 sets. The writers read the owner, SIN, address, dates and percentage and nothing more. So an industry code, business number or partner share that the user typed in never reaches the record. The T776 writer never reads a postcode, and the T2042 writer never sets text2 or the postcode.

The forms now carry the identification fields: the T776 enum gains F_IndustryCode through F_Partner3Share and F_Postcode, and the other statement forms probably gain the same block from statementidentity.h. The T5013 row gains columns from C_IndustryCode to C_PartnershipBN. I want one template, setIdentity, that reads that block off any Form with these enumerators, so the four statement writers cannot drift apart. It reads the partners by stepping kFieldsPerPartner from F_Partner1Name. I will still check that kFieldsPerPartner is 3 and matches the name, address, share order of every form's enum. The T5013 row is not a form, so a separate partnershipValues builds the values from its columns and takes the SIN from the return. fillStatement then writes the values instead of constants. indicator1 falls back to indicator(firstFlag) when no fixed indicator is given. T776 keeps "0" and T2125 keeps "1", and T2042, T2121 and T5013 follow the flag.

Identifiers are compacted: trimmed, upper-cased, with blanks and dashes removed. "123 456 789" becomes 123456789, and a short number still gets the existing '0' right-padding. The partner share is written as six digits of the share times 10000. A share above 99 or below 0 becomes all zeros, which is what the record expects for 100 percent, like the percentage field's "0000". The T2125 counts are written only when above 0.5, truncated and capped at 1e9. Otherwise the count stays blank rather than "0". count1 is right-padded and count2 left-padded with blanks.

For T2125 I keep F_PartnerName working. If the first identity partner's name is empty, the old partner name fills it, so existing files still print their partner. The long texts are trimmed. For the other forms, the counts and long texts stay at their defaults, so they come out blank, as they did before.

The T5013 path keeps calling blankPartners after fillStatement. The row has no partner columns, so those items should stay blank there. Moving the old six-line T5013 setup into partnershipValues keeps the loop short.

The tests should pin each item by its position in the record. The industry code "541211" goes at 10, "5412" padded to "541200", and T776's "5311" unpadded. The T776 postal code "k1a 0b1" becomes "K1A0B1" at 85. The business number goes at 107, with a short one zero-padded, the tax shelter ID upper-cased at 120, and the partnership BN at 129. LastYear 1 and 0 give "1" and "2" at 128. The first indicator at 9 covers T2125's fixed "1", T2042 with a partnership, and T2121 without one. Also covered: the T2042 address at 55 and a blank T2121 address, percentages of 100 and 50.25, and a partner share of 100 at 411 giving "000000".